Each of the main-window test suites (menu, handlers, actions, mouse) repeats the same setup and teardown. Each one clears the product's registry key, turns off UseWatchApp, hooks Application().OnException into an errors list, owns the TKalvortMain, and undoes all of it afterwards. Several also carry their own shell that records the files it is asked to run. When one copy changes, the others drift. The main-menu tests should rely on a single shared setup, keep behaving exactly as they do now, and be shorter as a result.

Today MainMenuTest derives straight from ::testing::Test. Its constructor deletes the product key, writes UseWatchApp as 0 so no scan adds running programs, and routes exceptions into a local errors vector. It then builds TKalvortMain and installs its own RecordingShell and EverythingExists file system. The destructor resets main before unhooking the shell and file system, then clears OnException and deletes the key again. The handlers, actions and mouse suites carry nearly the same block, so I want one shared fixture that owns main, errors, the registry reset and the exception hook, and one shared file-recording shell.

This suite differs from the others in one way. They call Make(), and from its removed code in the mouse suite Make() builds the window with Timer1 disabled. The menu tests build the window as the program does, with its timer running. So I keep constructing main directly here instead of calling Make(), and I say why in a comment.

Teardown order needs care. The old destructor reset main before clearing TRoot's shell and file system, and shell and files are members of the derived class, destroyed before any base-class destructor runs. The handlers and actions suites call the base TearDown() after restoring the shell, which suggests the base releases main there. If it does, main is gone before my destructor runs, and the old order holds. I still need to confirm that, because otherwise the window would outlive shell and files. The shared shell probably also answers WindowsFolder, which the local one did not. That is probably harmless for menu tests. The existing tests should pass unchanged, still checking errors and shell.files.